A directory that an earlier version of the program made on a PostgreSQL server keeps the text rules it was created with: the nocase collation, digits(), and the Persian LIKE functions behind the ~~ and !~~ operators. Nothing on the server says which rules it holds, and the statements we generate can only create these objects, not replace them. A newer program therefore cannot tell that a store is behind, and cannot bring it up to date. Each store should record which rules it has, readable by every role, and it should be possible to upgrade existing stores in place.

Today `statements` returns one fixed list for a new store. It creates the nocase collation, then `digitsFunction`, `patternFunction` (persian_like_regex), persian_like, persian_not_like, and finally the two operators. Every statement is a plain CREATE, built with `readRules()` and the quoted schema. That is fine for a fresh store and useless for an existing one, where each CREATE would fail because the object is already there. The store also keeps no trace of which rules it was built with. A later program that changes the rules (blanks, half-spaces, hamza seats, +98 and so on) cannot tell an old store from a current one.

I want to keep the builders of the function text in one place and have them serve both a fresh store and an upgrade. So `digitsFunction` and `patternFunction` take the leading verb as a parameter, and a small `functionStatements(schema, create)` assembles all four functions with it. `statements` passes "CREATE". The upgrade path, exposed as `replaceFunctionStatements`, passes "CREATE OR REPLACE". I use OR REPLACE rather than dropping and re-creating because the operators are bound to persian_like and persian_not_like. A drop would mean dropping the operators and everything that uses them. Replacing keeps the functions' identity, so the operators keep working with the new bodies. This only holds while names, argument lists and return types stay the same. They do, since the signatures in the templates are unchanged.

A collation cannot be replaced in place. So I pull the CREATE COLLATION text out into `collationStatement(schema, name)`, which lets the upgrade code create the new collation under another name and move columns to it. `statements` still calls it with "nocase". Moving columns is where a role's rights or an office's own views on Phone.Name can get in the way, and the startup test around a view on phonebook.phone expects exactly that case. The program must then tell the user that the rules stay older rather than fail, and that logic lives in the upgrade code, not here.

For the record I add `recordStatements`, which `statements` now appends at the end. It runs CREATE TABLE IF NOT EXISTS for textrules with one integer version column, then a DELETE, then an INSERT of `RulesVersion`, then GRANT SELECT to PUBLIC. IF NOT EXISTS lets the same statements serve both a new store and an old one that never had the table. DELETE before INSERT keeps exactly one row, even when an upgrade is run twice. The grant matters because every desk must read the version to decide whether to show the notice, whatever its role. A store without the table, or with the table but no row, counts as `UnrecordedVersion`, which is 1. The header already documents that.

The header comment on `statements` needs to say that it now also records the version. The new public functions need declarations next to it, which the header change covers. The callers are the upgrade code, `phonebook-tool upgrade-server` and the database check, which reports the notice. They rely on these pieces but do not change this file further.

Tests should pin down several things. A fresh store built from `statements` has textrules holding a single row equal to `RulesVersion`, and another role can read it. Running `replaceFunctionStatements` against an existing store succeeds, and afterwards ~~ and !~~ still resolve and use the new bodies. Running `recordStatements` twice leaves one row. Deleting the record makes the store read as version 1, which the startup test uses to trigger the one-time notice over the main window.